This source file does not follow the project's automatic formatting. Running the formatter over it rewrites several places: the palette table, the if/else chains that apply SGR parameters and escape HTML characters, the loop header that collects escape-sequence digits, and an over-long call that pads a row with blank cells. Every such reformat adds noise to later reviews, and any formatting check fails on this file. The file should be brought in line with the configured style. The program's behaviour and the HTML it emits must stay exactly the same.

The program reads terminal lines from standard input. `parseRow` splits each line into cells and handles `ESC [` sequences by collecting digits and semicolons into a parameter list. When the sequence ends in `m`, `applySgr` updates a `Style`. `escaped` makes text safe for HTML, and `main` pads every row to `columns` cells before writing background runs and then text. The logic is fine. What is wrong is the layout, which differs from what the formatter produces. So the job is to make the file match that output and change nothing else.

The formatter's rules appear in how it treats these constructs. An `if`/`else if`/`else` chain must put each body on its own indented line. The style does not allow `if (p == 0) style = Style{};` followed by `else if` on the next line. This hits the long chain in `applySgr`, the chain in `escaped`, and the two-way choice in the digit loop of `parseRow`. A lone `if` with no `else`, such as the check that calls `applySgr` when the sequence ends in `m`, can stay on one line. I leave that one as it is rather than expanding it by hand, because expanding it would leave the file out of step with the formatter again. The branch for 38 and 48, which reads a 256-colour index, already has braces and stays as it is.

Some lines are reflowed. The `cells.resize` call in `main` is too long, so its second argument moves to a continuation line aligned under the first. In the `for` header of `parseRow`, the formatter breaks after `end < line.size() &&` and puts the whole parenthesised digit-or-semicolon test on the next line, instead of splitting inside it. The `kPalette` initialiser is repacked into rows of six. It keeps its eighteen entries in the same order, and the comment stays correct: sixteen palette colours first, then the default foreground and background. I take these layouts from the formatter and do not hand-tune them. Hand-tuning would only produce another difference on the next run.

I could also restyle the code, for example add braces everywhere or turn the SGR chain into a `switch`. I am not doing that. A `switch` would not fit the range tests for 30–37, 90–97, 40–47 and 100–107, and it would turn a formatting fix into a logic change that needs its own review. Keeping the existing structure and only letting the formatter lay it out keeps the change easy to verify.

The edge cases are about meaning, not layout. After the chain is broken into lines, each `else if` must still attach to the same `if`, and no body may take in a statement that used to follow it. The reflowed loop condition must keep its grouping. If `||` leaked out of the parentheses, the `end < line.size()` bound would stop guarding the `line[end] == ';'` read. The padding cell must still take the last cell's style, or the current `style` when the row is empty. Whitespace changes cannot alter any of this, but I will read the result to be sure. The related test file also gets new code around sanitizer reports, so any check run over the project should pass there as well.

For testing, nothing new about behaviour needs to be pinned down. What matters is that the HTML output is byte-for-byte identical for the same input, in particular for inputs with bold, reverse, bright colours, 256-colour indices and characters that need escaping. Running the formatter over this file again should then leave it unchanged.